Tools run as root through pkexec need a limit that holds with root's rights and that reports reliably when it stops the tool. Today the process layer cannot do this. It cannot hand a child a given descriptor as its standard input. It cannot let the child write straight to the caller's own standard output. It cannot read a separate report channel from the caller during a run, and that channel should be able to reset the run's limit.

Right now the Options struct only offers two choices for standard input: `input` fed through a pipe, or /dev/null. Standard output is either captured or sent to /dev/null. The privilege code works around these gaps by running the tool under timeout(1). It then guesses from the last line of standard error whether the keeper killed the tool, and that heuristic can be fooled. I want to replace it with a dedicated limit keeper that reports over its own channel. The process layer therefore needs three new options. The first, `inputFd`, is a descriptor given to the child as stdin. The run takes ownership of it and must close it on every path, including failure. The second, `inheritOutput`, lets the child write to the caller's stdout. The third pair is `reportFd` with an `onReport` callback. A run reads the report descriptor alongside the output, and the callback can return a new limit counted from that moment. That matters because a pkexec prompt can take a while before the tool really starts.

There are edge cases. `inputFd` takes priority over `input`, and no pipe should be made for `input` in that case. The caller keeps `reportFd` and closes it. Reading continues until EOF or while output is still read after the child's end. Spawn, RunReal and the privilege backend all change with this. Tests should pin down the following. A given stdin descriptor reaches the child and is closed even when the program cannot start. Inherited output appears in the caller's stdout. A report that answers with a new limit extends or shortens the run.